If an undo is stopped after its database commit but before the run's record is renamed as undone, the record still looks like an ordinary run. The next undo would then try to take the run back a second time. An undo stopped this way should be recognised. The next undo should finish it if it never committed, or see that it already stands and report that there is nothing left to undo.

Today undoLastRun commits the tables and then calls RunRecord::markUndone, which renames the summary and changes files to the .undone names. Nothing on disk marks the gap between those two steps. A crash there leaves the record looking like a plain run, even though the tables already hold the state from before the run. I considered having the next undo probe the tables for every plain run, but that cannot be told apart from a run whose undo never began. Instead I rename the summary to NAME.undoing.txt, durably, just before the commit, and rename it back if the commit throws. On the next undo, a record carrying this mark is checked with findWhatTheRunLeft, the same way interrupted runs are. If everything the run left is still in the tables, the record goes back to its plain name and the undo proceeds. If none of it is there, the record is marked undone and the search moves on. A partial match is reported as damage. When the run's rows tell nothing, the row counts decide. existingChanges and hasSummary must accept the new mark, markUndone must skip a rename onto itself, and the history listing needs a state line for it.

The test pins down both sides. First, a run whose summary is renamed by hand to the undoing name, with the tables untouched, must be undone by the next undo. Second, a completed undo whose .undone.txt is renamed back to .undoing.txt must make the next undo print "Nothing to undo: ". In both cases the tables must end as they were before the run, and the newest record must show as undone.